Every pass ends by summing the traverser's per-hand values, and best responses in evaluation, weighted by its reach. The same loop appears in two places, and training passes pay for it even though nothing reads their result. Training should skip this work and report a zeroed result. Evaluation and query passes must return exactly the same numbers as today, so existing exploitability figures stay unchanged. This should also be documented where the pass result is defined.

Right now one pass-running path and `run()` each build a `PassResult` with their own loop. One weights `values` and `best` by `own_reach`, the other by `tree_.start_weights[traverser_]`, and each adds the best-response term only when `eval` is set. The two loops are the same apart from the weight array. I'll pull them into one const helper that takes raw pointers for the weights, values and an optional best array, plus `n`. When `mode_` is `PassMode::training` it returns an empty result straight away. Otherwise it sums `value` over the hands in index order, and then `best_response` in a second loop when `best` is non-null. Splitting the single interleaved loop into two doesn't change the order of additions for either accumulator, so evaluation and query results should match bit for bit. Query passes still get `value`, and `best_response` stays 0 when no best array is passed. `run()` still copies `values` into `root_values` only in evaluation mode, after the weighted sum.

The risk is code that reads a training pass's value, for example for logging or a convergence check. I need to look at the callers before relying on "nobody reads it". I'll put a comment on `PassResult` saying training passes leave it at zero. Tests should pin two things: evaluation `value` and `best_response` are identical to the previous output on a fixed tree, and a training pass returns zeros.